The markup contrast test checks headings, verses and hadith against each reader theme, but its background and text colours are hand-copied literals. If a reader's day, night or sepia palette changes, the test keeps checking the old colours and can pass while real pages become hard to read. The test should read the colours from the readers' actual theme definitions.

Right now markupOnEveryTheme_data feeds four rows whose colours are literal QColors: white on black text for day, black with 0xFF8F7F5E for the night text reader, black with white for the night EPUB reader, and 0xFFF5E6C4 with black for sepia. These duplicate the readers' palettes. Nothing ties them to what the readers paint, so a palette edit would leave the test checking contrast against colours no reader uses. I want the rows to come from the reader_theme namespace in reader_settings.h: background(ThemeMode) for the page and text(ThemeMode, nightText) for the ink. The two night rows differ only in the night text colour each reader picks, so I pass kNightTextTextReader or kNightTextWhite as that argument.

I keep the same four row names, so the data-driven body and its 4.5:1 check stay as they are. For day and sepia I pass the text-reader night colour too. It is probably ignored outside night mode, but giving one consistent value keeps those rows honest. That needs checking in text(). Those helpers and constants have to be exposed by the header for this to compile. The test then pins down that every shipped theme pairing keeps each markup colour readable.